The list of game kernels is kept by hand in three places. The guest program has the kernel enum and the table of turn functions. The benchmark header has the names indexed by the number passed in $a0, with the array size hard-coded to 10. Adding or reordering a kernel means editing all three in step, and nothing catches a mismatch. The list should have a single source, so that numbering, dispatch and names cannot drift apart.

Right now game_kernels.c declares KERNEL_CRC through KERNEL_PACKED_PARSE, followed by KERNEL_COUNT. The turns array lists crc_turn … packed_parse_turn in that same order. On the host side, kGameKernels is a std::array<const char*, 10> of lowercase names in the same order again. The order matters because the program runs the kernel whose number arrives in $a0, and the host picks that number by its index into kGameKernels. If one list is reordered, the benchmark silently measures a different kernel under the wrong name. Only the explicit sizes of 10 and KERNEL_COUNT give any check at all.

I'll use an X-macro. A shared def file lists each kernel once as GAME_KERNEL(name), with lowercase names like crc and packed_parse. Each consumer defines GAME_KERNEL before including the file: KERNEL_##name for the enum, name##_turn for the table, and #name for the host strings. This way the turn functions and the host strings fall straight out of the names. That is why the macro argument is the lowercase name, and the enumerators become KERNEL_crc and so on. The def file should #undef GAME_KERNEL at its end, so that the C file can include it twice. The host array drops its explicit size and lets CTAD deduce the element type and count.

The def file has to be on the guest compiler's include path. Callers that use the old uppercase enumerators probably need updating, which still needs a look. A test should check that the number of host names equals KERNEL_COUNT and that each index runs the matching kernel.